Running an ALTER TABLE statement today always fails with "ALTER TABLE is not available in this version: table restructuring is not built". Users need ALTER TABLE to add, drop and change columns, keys and table options on existing tables without losing their rows. A misspelled column should produce a proper error such as "Column Nope not found".

The statement dispatcher in RunCurrent handles skAlterTable by raising a fixed error, so the executor has no ALTER TABLE path at all. I am declaring a RunAlterTable member in TSqlExecutor beside RunCreateTable and RunCreateIndex, and dispatching to it. Its column, index and table-option handling can share helpers with CREATE TABLE, which I am pulling out into a shared definitions section.

ALTER TABLE has to find the database, the bare table name and whether the table is in-memory. Other statements probably need the same lookup, so I am adding a TargetOf helper. It reads the first source table, strips the directory part through DatabaseOf, and treats the table as in-memory when either the source says so or the database itself is in-memory. Checking only the source flag would miss tables that live in the in-memory database.

The tests should check the rows after each action, including converted values where a column's type changes. They should also check the resulting primary, secondary and text indexes, and that the old "not available" case is replaced by dropping a missing column, which gives the "Column Nope not found" error.